Handy's event-handler properties (onResume, onCradle, onBatteryLevelChange, onUSBConnect, onCradleW) keep their values with the runtime's shared event store, not with Handy itself. Handy also does not reset on program start. Its event handlers should live with the class, like the other classes' handlers, and reach the event loop through its binding. Handy should also reinitialise when a program starts.

Today kHandyClass is a bare positional aggregate: ClassKind::Static, index kHandyClassIndex, the numbers 136, 6200, 47 and 31, the name "Handy", true, and the property and method tables. Nothing in it says where the handlers for properties 21 to 25 live. Nothing runs InitializeHandy(true) at program start either. Socket, WLAN, Bluetooth, Key, BCR and Network are all moving to BindClass with a ClassEvents record that owns a handler array. I'm doing Handy the same way, so the event loop can find handlers through the binding and not through one central table.

I'll give Handy its own array of five Values starting at property 21 under table name "Handy". The event table has rows only for the first three, so onUSBConnect and onCradleW never get events delivered. They only hold values and are cleared at start. The terminal numbers properties up to 46, past the end of the named list, so propertyCount stays 47 explicitly. I'm assuming BindClass derives the other numbers from ClassOf::Handy; that still needs a check. The start hook calls InitializeHandy(true). A test should check that properties 21 to 25 store and clear their handlers, and that only the first three ever fire.